Every part of the map editor window, its tests included, reaches into the window's internals through public data members: the panels, the picker, the map, zoom, scroll, the modified flag and the selection. Any change to how the window stores its state ripples into tests and callers. The window's state should sit behind a stable interface, and the tests should keep working against it unchanged in meaning.

TolvaMapEditDlg exposes everything as public members: m_ToolPanel, m_ZonePanel, m_EntityPanel, m_TilesetPicker, m_Map, m_Zoom, m_ScrollX/Y, m_Modified, m_SelectedEntity, the undo ring and more. The tests lean on these directly. I am moving the map with its undo history, modified flag and selection into a MapDocument, and where the view looks (zoom and scroll) into a MapViewport. Once that happens the old fields go away. Hiding them behind accessors is the cleanest path. Keeping mirrored public fields would mean two copies of the truth to keep in step. CanUndo and CanRedo now forward to the document, and the public undoRing accessor goes. Scroll codes and zoom bounds probably move with the viewport.

This Xvfb test only touches the three panels and the tileset picker, so it switches to toolPanel(), zonePanel(), entityPanel() and tilesetPicker(). Its checks stay the same: the right panel shows for each mode, the layout has no faults, and the picker sits on screen off the menu bar. The layout and tool tests move to the same getters, plus document().map(), document().selectedEntity() and viewport().zoom(). Any other callers of the removed members still need a sweep.